When `vornctl forget` is pointed at an address whose neighbour entry is still being resolved, it should report that nothing was found. It should not treat that entry as the kernel's own. An unresolved entry holds no MAC, so it must count as no entry at all.

Right now `vornctl` keeps its own `Neighbour` struct and fills it with `parse_arp_table` from /proc/net/arp. That parser leaves out unresolved entries. I'm switching to the shared `vornen::platform::Neighbour` from the platform neighbour table and dropping the ARP parser, so `read_neighbours` now reads the platform table. The new contract is that it keeps only resolved or permanent entries and returns nothing when the table can't be read. I'm also adding `permanent_entry`, which matches the exact address-to-MAC entry an assignment writes. Forget can then tell its own entry apart from one the kernel learnt. The risk is that an incomplete entry slips through the new source and gets reported as "the kernel's own entry", even though it has no MAC.

To pin this down, I'm extending the forget test. It adds an entry to pc0 with `nud incomplete` and runs forget on that address. The test expects kNotFound, and expects that the error text does not mention the kernel's own entry. The existing learnt-entry checks in the same test stay as they are.